When a run ends before any task list begins, for example because its link phase could not re-point a link, the window never says how it ended. The status keeps its last progress line and the outcome stays "running". A clear "stopped before any task ran" outcome is wanted, so people can tell that nothing was done.

Today `TaskWindow::RunEnded` closes any open list and calls `ShowOutcome`. A rolled-back, committed or cancelled run has recorded an outcome by then. A run that never began a list has not, so `outcome()` is still `kRunning` and `OutcomeText` returns empty. The status keeps showing the last progress text, such as "Reconnecting link 1 of 2". The existing "no list ran" test case pins exactly that as expected, so I replace it.

I add a `kStopped` outcome with its own text, "Stopped before any task ran". I don't reuse `kRolledBack` or `kCancelled`, because nothing was undone and nobody cancelled. `RunEnded` records it when `list_number_` is 0, before `ShowOutcome`. I also update the enum, the switch in `OutcomeText` and the header comments.

One edge needs a look. The "Escape in the link phase" case must still show "Cancelled", and it has also begun no list. So I need to check that `RecordOutcome` keeps an outcome already recorded and does not overwrite it.

The new test starts two links, changes link 1, and ends the run. It should pin the progress text "Reconnecting link 1 of 2", the final status "Stopped before any task ran", and `kStopped`.